Today the setup copy worker writes each file straight over its destination. Before opening the file it first clears the read-only attribute. So a copy that fails halfway, or a run that gets killed, leaves a damaged file where the old one was, and nothing is kept to roll back to. The copy should instead be written beside its destination and put in place only once it is whole. Any file that was there before should be kept aside so a rollback can restore it. A file that is in use must fail with the system's reason, not be left half-written.

The header now declares MakeFileWritable, and the copy path calls it before DestinationFile::Open truncates the destination itself. Every block then lands on the real file. Between truncation and the last block, the old content is gone and the new content is incomplete. I want the worker to write to a temporary path and finish with a rename. That needs a rename primitive that reports four outcomes rather than a bool. Done, Missing, Taken and Failed are what the caller has to tell apart. Taken in particular means a file is there already, which must be moved aside first unless this run put it there.

The first option the code suggests is to close the file and then rename it by path. On Windows that reopens the file and checks both names, and another process can get in between. So I add DestinationFile::CloseAs, which renames through the handle that is still open and then closes it. That requires the handle to be opened with DELETE access, and DestinationFile has to remember its path for the native version, which uses rename or link+unlink.

After a Taken or a Failed result, the file must stay open under its old name. That way the caller can move the existing file aside, retry with replace, or delete the temp file. A close that fails after the rename still reports Failed, since the data may not be written. The standalone RenameFile refuses to replace when the source is a folder, because only files are kept aside. Renames are not flushed; that matches the log lines, which are not flushed either. DeleteCopyFile replaces the remaining use case for cleanup.

Tests should cover these cases:
- A rename without replace onto an existing name returns Taken, and the source stays.
- With replace, a folder at `from` gives Failed with a reason.
- Renaming a missing source gives Missing.
- CloseAs leaves the handle open on Taken.